The Settings window has room only for the connection options, and the alarm settings have nowhere to go. The window should become tabbed: "Connection" first, then pages that other parts such as the alarms add. Those pages must pick up their values when the user presses OK, or when the command line's presets are applied.

Today SettingsDialog::buildForm lays everything directly on the dialog with one QGridLayout. That grid holds the selection and parameter boxes, the options, the recent connections and the Fleet group, and the button row sits on its last row. There is no way for another component to put a page of its own into this window. I will move the existing grid onto a "Connection" page inside a QTabWidget, drop the grid's margins so the page does not look inset, and keep the buttons below the tabs in a QVBoxLayout so they act on every page. addPage(page, title) appends a tab after Connection.

Pages other parts own cannot be reached from apply(), so I emit an applied() signal there, after updateSettings() and before hide(). Each page reads its fields in response. The command line's presets probably go through apply() as well; I still need to check that. A test should check that the Connection tab comes first and that added pages come after it. It should also check that OK emits applied() exactly once and that the buttons sit outside the tabs.